Opening or browsing to a large image in the viewer costs more time and memory than it should. Today the file is decoded into a temporary 24-bit bitmap, and the document then copies that into its own pixel array, so for a moment two full-size copies exist. Large images should open and step through a folder without this extra copy. The messages for unreadable files and for running out of memory should stay the same.

Right now MainFrame::Open and MainFrame::Browse each declare a host::Bitmap24, fill it with host::ReadImageFile, and build an ImageDocument from it. That constructor converts the bitmap with host::ToPixelArray, so the pixels are copied once after decoding and both buffers are alive together. For a large image that means double the memory and an extra pass over every pixel. A better design is for the document to own the read: a static ImageDocument::Read that hands the decoder a callback, which allocates the document's TPtsImg uninitialised and returns its data pointer so WIC writes straight into it. Read returns null and sets `error` when the file can't be read. Both call sites then shrink to moving that unique_ptr into ImageView::Create or ShowDocument, and the path and name wiring moves into the document.

Images that need an orientation turn still have to go through the intermediate bitmap, since the decoder can only write in place when no turn is needed. A std::bad_alloc thrown outside that path still reaches the existing try blocks. Tests should check that a large BMP opens with the right pixels and that stepping through a folder still works.